In the derive-FFC wizard, an URBEXT typed on the first step does not reliably become the URBEXT the pooling group uses. Under the 2025 method with URBEXT2015, the site's descriptors cannot hold a typed value, so the UAF on the last step is not the one the group ends up with. Running the wizard again does not start from the typed value either. A typed URBEXT larger than the descriptors accept has the same mismatch. The UAF the wizard shows must be the UAF the group keeps, and a rerun must start from the user's own value.

Today the wizard's first step fills an adjusted URBEXT record from the user's choice: the basis, the expansion year, a typed user value and URBAN50K. On Finish, CDeriveFfcModel writes that record back to the site's descriptors when its inputs differ from the site's, and the group computes its UAF from what was stored. That round trip only works when the descriptors can hold the inputs. For URBEXT2015 they hold no basis, expansion year, user value or URBAN50K. So under the 2025 method, a user who answers "Yes" and types 0.3 sees a UAF on the last step that nothing keeps. Separately, a typed value above what the descriptors take is not stored at all, and the group's UAF again differs from the one shown.

For the 2025 case I let the group carry the value. The pooling group already has user-defined urbanisation, with a kUserValueURBEXT value type, CalcUserUAF2025 and GetUserURBEXT2025. So after "Yes" on step 1 with URBEXT2015 under the 2025 method, Finish stores the adjusted record in the group instead of the descriptors. CalcStepUAF then uses the same rule the group will follow, so the number on the last page is the one the group keeps. I could instead teach the descriptors to hold URBEXT2015 inputs, but that would mark the site as edited in the project for something that belongs to the group's analysis. The group route also leaves the site untouched. For a rerun, the model's constructor reads the group's user URBEXT back into the record as a user basis. That way the first page says the current value is user supplied, with "No" preselected. A negative result from GetUserURBEXT2025, meaning an invalid value type, leaves the record as the descriptors have it.

For the range problem, I hold a typed URBEXT to what the descriptors take: 1.0, with URBAN50K held to 3.0. The clamping happens on Next, so the field shows the held value and the later pages compute from it. Clamping is better than refusing the page. The user sees at once what will be used, and the shown UAF and the stored one cannot drift apart.

One edge case is Back. A user can answer "Yes", go on, come back and answer "No". Today ApplyUrbextStep only touches the adjusted record on "Yes", so the stale user value would survive. On "No" I reset the adjusted record to the site's record and remember the answer. The group-storage path keys on that answer, so a "No" never overwrites the group's urbanisation.

The 2025 test opens a group under kMethodYear2025 and answers "Yes". It chooses the user method, types 0.3, steps through and checks the UAF sentence on the last page. That UAF comes from a local helper using the published 2025 formula, sanity-checked against about 1.5890. After Finish the group's UAF must match. The group must be urban user defined with type kUserValueURBEXT and value 0.3, and it must be marked modified. The site must not be edited in the project. A second run must show the "user-supplied value of 0.3000" text and "No" checked, with 0.3000 in the field and the same UAF sentence.

The 2008 test types 1.5, checks that the field reads 1.0000 after Next, and checks that the descriptors' URBEXT2000 user value is then 1.0. The expected UAF comes from the 2008 helper at 1.567, probably the URBAN figure that an URBEXT of 1.0 converts to. The last page and the group must both agree with that UAF.